The random-event run drives a single copy of the program, so it never exercises two copies sharing the same problem-collection files, which happens when a user starts the program twice. Problems between copies, such as half-written records or leftover temporaries, go unnoticed. The run should hand part of its events to a second copy on the same folder and report how many it did. Its filled-cell invariant should also count cells exactly the way the board does.

Today `Run` owns one `program_` with its `services_`. Every event in `events` goes to that program: it snapshots the collections, clears the answers and acts. Nothing ever touches the scratch folder from a second program. I want a second program only in the middle third of the run, taking roughly half of those events by a coin from `below(2)`. The start and end still run on one program, and the interleaving stays on the same random stream, so a seed still replays.

I'd rather not build a second `Run`. It would need the same `folder_`, the same `recent_` script and the same counters, and keeping those in step would be error-prone. Instead I keep an `otherProgram_`/`otherServices_` pair and swap it with the current one, with `onSecond_` tracking which copy is active. The switch is logged into the replay script, so a failure report shows where the events changed hands. The other program starts lazily: after the swap, a null `program_` means `restart()`, which probably builds a fresh program on the same folder. The first copy stays alive while the second works, which is the realistic situation. For a small `count`, the middle range can be empty and no switch happens, which is fine. `summary` reports `secondEvents_`, so a run that never reached the second program is visible. The header comment on `judged_` also sits on the wrong member and needs moving.

Separately, the board's own set count is moving to a shared filled-cell test instead of `ui::Val(...) > 0`. The invariant in `checkInvariants` must use that same test, or the judge-command recount would disagree with `mostFilled_` on texts the two rules treat differently. A test should pin down that a seeded run reports some second-program events and that its report replays the same switches.